The level editor always shows the level at one fixed cell size, so only a small window of a large level is visible at once and getting an overview means scrolling around. Users want to zoom out to see more of the level in smaller cells with `[` and zoom back towards full size with `]`. Everything drawn over the view has to follow the current zoom: cursor movement, scrolling limits, and the outline preview shown while marking an area or a line. Otherwise it lands on the wrong cells or gets clipped.

The area preview code treats cell geometry as constants. The view's right and bottom pixel limits are worked out as ViewColumns times CellPixels minus one, and likewise for rows. FrameCells turns level cells into pixel rectangles by multiplying by CellPixels. DrawPreview skips line cells that fall outside ViewLeft + ViewColumns and ViewTop + ViewRows. Once the zoom level can change, cell size and the number of visible columns and rows are no longer fixed, so all of these have to be computed from the current zoom.

My plan is for CellPixels, ViewColumns and ViewRows to become functions of the zoom, and for the preview to call them. The pixel extent of the view, though, stays the same whatever the zoom. So ViewRight and ViewBottom should come from the fixed pixel dimensions (ViewWidthPixels, ViewHeightPixels) rather than from columns times cell size. That keeps the clip rectangle exact even if the cell size does not divide the view width evenly.

FrameCells takes an inset, and the only caller shown passes 2. That value is tuned for a full-size cell. In a small cell a fixed two-pixel inset plus the inner second line would eat most of the cell. So I scale it as inset * CellPixels() / 16, which treats 16 as the full-size cell. Integer division rounds small cells down to an inset of 0 or 1, which is fine. The inner box drawn one pixel further in may then come close to collapsing, and ViewBox's clipping should still handle that without harm. The bounds check in DrawPreview simply switches to the function calls.

Other places need the same treatment: cursor movement, paging, ShowCell, the cursor drawn in EditorLoop, plus the new key bindings and the random key list. A test should check that at each zoom the preview frame lands on the right pixels, that line cells outside the view are skipped using the zoomed column and row counts, and that random keying that includes `[` and `]` keeps the editing state consistent.